The splash and main windows share one control-row type and a single action enum. As a result, each window's click handler must list and ignore actions that belong to the other window. The splash screen also carries key fields it never uses. Each window should accept only the actions its own table can hold, so that a stray action cannot compile. The windows should also not be copyable, because their control handlers keep the window's address.

Today SplashWindow holds a FaceControls built from splash::SplashTable, and its OnClick switches on row.action over the whole FaceAction enum. Start and Quit do work. None, Key, Close, Font, Tips, About and ExitPanel fall through to a return with a comment saying the splash table has no such controls. MainWindow has the same switch with a dead Start case. Nothing the compiler checks enforces those comments. I'll make the controls a template over the window's action type, with SplashControls/SplashRow on the splash side and MainControls/MainRow on the main side. A row then offers Key() and OwnAction() as optionals. With that, the splash switch covers only SplashAction::Start and Quit. A static_assert over SplashTable states that no row has a key.

The lambda captures this, so a copied or moved SplashWindow would leave the handlers pointing at the old object. I'll delete the copy constructor and copy assignment on both windows, which probably also rules out implicit moves. MainWindow splits OnClick into a key press and a new Carry. The soak test loses its shared Table() and Controls() helpers, because no single type fits both tables any more. It needs templated ClickOnce and RandomPoint plus per-row-type Apply overloads. Tests should pin that splash clicks still start or ask to quit, and that main keys still reach Press.